When the app's appearance is forced to Light or Dark, the tray/status icon changes its ink to match that mode instead of the desktop panel it sits on. A dark panel can end up with a black icon that is hard to see. The icon should follow the desktop's own light/dark scheme whatever mode the app uses.

Right now StatusItemController::restingLook picks white or black ink from Appearance::isDark(), and it redraws on isDarkChanged. isDark reflects the app's chosen mode. In Light or Dark mode it ignores the system entirely. On top of that, the eventFilter only reevaluates on ApplicationPaletteChange while the mode is System. So the icon tracks the app's theme and not the panel around it. A forced-light app on a dark panel therefore draws black ink on dark.

I want Appearance to keep a second value, the desktop's scheme, that is always computed from systemPrefersDark(). I'll seed it in the constructor. It gets updated in reevaluate() with its own change signal, and palette changes must trigger reevaluate in every mode. I don't want to reuse isDark, because in-app windows should still honor the app's mode. The controller then reads the desktop value and listens to its signal. A test should set the mode to Light, flip the desktop scheme to dark, and check that the desktop signal fires and the ink becomes white, while isDark stays false.